The menu bar UI reaches into the whole render thread for everything it touches. That includes state that belongs only to the menu bar: which menu tab is open, whether the port dropdown or the device info panel is open, the port list and its scroll position, and the launch timestamp. This couples the menu bar to the render thread and makes it hard to reason about or test on its own. The menu bar should own its own open/closed and dropdown state. It should depend only on the narrower shared UI context it really needs, such as the modal, fonts, shared state, the event queue and mouse position. Behaviour must not change.

Today MenuBarUi holds a reference `rt_` to RenderThread and reads and writes fields like `_mb_open_idx`, `_dev_info_open`, `_port_dd_open`, `_port_list`, `_port_list_ms`, `_port_dd_scroll`, `_port_dd_visible_rows`, `_port_dd_rect` and `_mb_launch_ms` through it. These fields are menu-bar concerns only. Other parts of `rt_` really are shared with the rest of the UI: `_modal` and `_modal_type()`, `_shared`, `_mb_font`, `_ui_q`, `_to_gui_pos`, `_main_mouse_pos`, `_ssd_render_rect` and `_ssd_surf`, plus the skin and window-size fields. That mix is why the class is hard to isolate.

My plan has two parts. I move the menu-bar-private fields onto MenuBarUi itself. I also change the constructor to take a UiContext, stored as `ui_`, in place of the RenderThread. Every remaining shared access goes through `ui_`. The escape-key path in `_handle_key` shows the split clearly. A non-forced modal is still reset on `ui_._modal`, but when no modal is open it closes only the first open one of the device info panel, the port dropdown and the open menu tab, all now members of this class. Only when none of those is open does it post `MenuBack` in normal mode. Keeping the order of that cascade exactly as it is matters. So does the early return when a modal or any menu-bar overlay is open, because that return stops keyboard commands from reaching the device. The alternative of keeping the fields on a shared context would leave the coupling in place, so I don't want it.

Anything outside MenuBarUi that still touches these fields also needs a look. Likely places are the render loop deciding redraws, the code that sets `_mb_launch_ms` at start-up, and any modal opener that closes dropdowns. Those have to go through the menu bar object after the move. Tests should pin down a few things. Escape closes overlays in the order modal, dev info, port dropdown, menu tab. A forced modal survives escape. Key commands are posted only when normal mode and device support are both true and nothing is open. The port list refresh still clamps the scroll.